The window classes still carry their old form-style names (TMainForm, TLWDiffForm, TLWFillClearForm, TLWMapEditForm, TLWTextureAuswahlForm, TProgressForm). They live in scattered folders and use capitalised member names like X1Edit and GetStaticIndexButton. The dialog abstractions sit in a separate ui namespace, and the shared context is called AppContext. We want descriptive English window names, all GUI code gathered in one place, and Qt-style lowerCamel members. That makes the code easier to read and navigate. The application's wiring, the screenshot tool and the tests should keep working unchanged in behaviour.

The Application constructor includes the form headers from app/, diff/, fillclear/ and mapedit/ and builds each form except the progress form from the shared context. It calls main_->SetToolWindows, then diff_->SetCompanions(*main_, *progress_). The local ChooseDialogs helper uses the supplied ui::Dialogs or falls back to an owned ui::QtDialogs. With the windows moving under gui/ and taking new names, this file has to follow. The Dialogs types now sit in the gui namespace, and the context type becomes WindowContext in the header.

Beyond the renaming, I want to loosen the diff window's tie to the main window. Today SetCompanions takes the whole main form, although the diff window probably only needs to drive the main window's progress display. So setCompanions will take a callback with an int percent, and I'll pass a lambda capturing this that calls main_->setMainProgress(percent). Capturing this rather than the main window reference is fine, because Application owns main_ for its whole lifetime and the members are created in a fixed order. The lambda only reads main_ when the diff window reports progress, long after construction. This lets DiffWindow be built and tested without a MainWindow. setMainProgress has to exist as a public method on MainWindow, which still needs to be checked or added.

Other things change in step. The Application header swaps its forward declarations and member types. The screenshot tool switches its includes to gui/ and gui/widgets/Dialogs.h and uses lowerCamel members such as x1Edit and getStaticBlockButton. The UI tests move to the new names. The accessors mainForm(), diffForm() and the rest keep their names, so callers don't break. Tests should confirm that the main window's captions and states are unchanged. They should also check that progress reported by the diff window still reaches the main window's bar.